The plug-in editor's window can only be driven through calls the VST2 host makes. Some host formats behave differently. They may give the window a parent first and show it later. They may watch the window system's event descriptor on their own loop. They may never send idle calls at all. On Windows the editor needs a way to be shown or hidden without being destroyed. It also needs a way to get its idle pass from the window's own timer, so that it keeps updating under such hosts.

Today the Windows window layer turns raw messages into WindowMessage kinds in takeApart. WM_TIMER is not handled, so it falls into kOther. idleWindow does nothing there, because the host's message loop delivers the window's messages. The Platform interface is gaining showWindow, getEventDescriptor and startIdleTimer, and this Windows file has to implement all three. For showWindow I use ShowWindow with SW_SHOWNA rather than SW_SHOW, so that showing the window does not activate it and steal focus from the host. Win32 hands out messages through the thread's loop and has no descriptor, so getEventDescriptor returns -1. For the timer I use SetTimer on the window's own hwnd with a null callback, so WM_TIMER comes through the host's message loop on the window's thread. That keeps the idle pass on the UI thread, which a thread-based timer would not do.

I give the timer a fixed, unusual id, kIdleTimerId. takeApart maps WM_TIMER to kIdleTimer only when wParam matches that id, so any other timer on the same window stays kOther. Calling SetTimer again with the same id just resets the period. The timer should end when the window is destroyed, and the header promises that. A null window or hwnd returns false, or does nothing. Tests should check that a WM_TIMER carrying this id becomes kIdleTimer and ends up in the editor's idle(). A foreign timer id should stay kOther.